The native fallback routines that the FFT code uses for complex conjugation (into a separate buffer and in place), complex copy, and the double dot-product loop have no tests. Their results, their error codes and their handling of empty input are not pinned down anywhere. I want tests that fix this contract, including how a zero-length dot product sets its output. I also want the dot product's accuracy checked on cancelling terms that plain double summation gets wrong, so a future rewrite cannot quietly change any of it.

The vector-routine test file covers complex splitting, joining and the reverse-subtract routines through the ipps-style calls. It does not cover the native routines behind the FFT path: Conj_64fc, Conj_64fc_I, Copy_64fc and DotProdLoop_64f in the dsp::native namespace. I will include their header and add a separate test in its own anonymous namespace block, next to the existing ones. That keeps it apart from the ComplexRoutines tests.

The conjugation check uses values whose imaginary parts alternate in sign. The out-of-place result must keep each real part and negate each imaginary part. The in-place version must do the same, so the last element's imaginary part ends at -5. For the error paths I want to fix the order of the checks. Copy_64fc with a null destination and zero length should report ippStsNullPtrErr, which means the null check comes before the size check. Conj_64fc_I with a zero length should report ippStsSizeErr. After that, a normal copy must succeed.

The dot-product loop appears to return nothing, so I test only its output. I preset the sum to 7 and call it with null inputs and zero length. It must overwrite the sum with 0 and must not read the inputs. The harder case is the sum 1e16 + 1 − 1e16. Plain double accumulation loses the 1, because doubles near 1e16 are spaced 2 apart. The test expects exactly 1, so the loop needs a compensated running sum, probably one that also handles a small term meeting a large one. Changes elsewhere to library unloading and table shutdown are separate work and are not part of this test.